The AVX2 and AVX-512 row-lifting routines each finish their row with the same scalar tail loop, copied word for word. It handles the even samples and then the odd samples from one pair before the end of the vector part. Because there are two copies, any fix to the boundary handling or the mirroring at the row end has to be made twice, and the two could quietly drift apart. I want the tail written once and shared by both vector paths. The output for every row length and every input type must stay exactly as it is now.

Today liftRowAvx2From and liftRowAvx512From each run their vector loop up to vectorEnd. Each then finishes with an identical scalar tail starting at the pair vectorEnd - 1. The first loop recomputes the even outputs for k from that point up to lowCount. It takes the left neighbour from high[k - 1] and the right from high[k], clamped to highCount - 1. The second loop produces the odd outputs up to highCount. It uses the even value two places on, or the current even value when 2k + 2 would reach n. Both routines compute lowCount only for this tail. The AVX-512 version falls back to the AVX2 one for short rows, and the AVX2 version falls back to liftRowScalarFrom. So the tail is the one piece of real logic that is duplicated.

I'll pull the tail into a template beside liftRowScalarFrom. It is parameterised on Low and High like the others, and takes a starting pair index, so both vector routines can call it with vectorEnd - 1. I could instead make liftRowScalarFrom itself take a start index. I'd rather not, because its full-row behaviour handles k = 0 with its own left-edge rule. The tail code reads high[k - 1] unconditionally. That is only valid when the start is at least 1, and I'll state that precondition in the comment. Keeping it as a separate helper avoids adding a branch to the path that short rows and the plain scalar liftRowScalar use.

The helper does not carry the XS_AVX2 or XS_TARGET_AVX512 attributes, so it is plain code called from target-attributed functions. That is fine for correctness. Whether it gets inlined across the target attribute boundary probably depends on the compiler. That costs little, since this is a few iterations per row.

Once the tail moves out, lowCount is unused in both vector routines and should go. highCount stays, because it drives the short-row fallback and the loop bounds. The call is the same in both places, and the "Scalar tail" comment in the AVX2 version still describes it correctly.

For edge cases, the start index is vectorEnd - 1. The vector paths only run when highCount is at least 10 (AVX2) or 18 (AVX-512), so vectorEnd - 1 should be at least 1. I should still confirm how vectorEnd is derived, to be sure. Odd n gives lowCount = highCount + 1, so the final even sample clamps its right neighbour to high[highCount - 1]. For the odd sample at the end, the last odd output falls back to out[2k] when n is even. The even loop deliberately rewrites out[2 * (vectorEnd - 1)], which the vector loop may already have written. The odd loop has to run after all the evens are final, and the helper keeps that order.

For tests, compare both vector paths against liftRowScalar. Cover row lengths just above each fallback threshold, both odd and even, and lengths around each vector-width multiple, so every tail length is exercised. Use both the int32 and the int16-with-shift input types. The outputs must match exactly, element for element, including the last one or two samples.